Every button that AddArrButtons builds from an ArrButtonRow should be wired to its own click handler. Today a row may leave its handler empty and rely on the window to connect that button later. This hides wiring in two places and lets a button end up with no connection at all.

Right now AddArrButtons makes each row's button with MakeButton, inserts it before the column's last two widgets (Edit and Close), stores it through row.member, and connects clicked to row.button.click only when that handler is set. The comment says a row without a handler gets connected by the window. So some window probably still hooks up one or more buttons by hand after this helper runs. That splits the wiring, and a row that forgets its handler fails silently. I want the helper to own the wiring completely, so I'm dropping the condition and always connecting. The comment also needs to stop mentioning the window fallback.

Every caller's row table now has to supply a handler, and any window code that connects these buttons separately has to go, or clicks would fire twice. Both still need a look across the callers. A test should check that each row's button is stored in its member, sits just before Edit and Close, and calls its own handler exactly once on a click.